Swapping in rebuilt early reflections, a new dispersion response or a different late reverb algorithm currently takes exactly one host block. With very small blocks the switch is abrupt and can click, and with large blocks it drags out. The audio thread also still loads new dispersion responses, sizes buffers after a bypassed block, and lets replaced parts be destroyed there, all of which can allocate or free memory. Parameter changes should cross over over the same length of audio at any block size. Heavy work, allocation and deallocation should stay off the audio thread, so that changes sound the same and cause no dropouts.

Today processBlock calls takeNewEarlyReflections after the current generator has produced its block. That function takes a generator from builtEarlyReflections or from earlyReflectionsUpdater. It drops the generator if the formats no longer match, then atomic-stores it over earlyReflections. The replaced generator's last reference can therefore be released on the audio thread. The function then feeds the new generator the input history in one setDelayLine call and crossfades within this single block. The dispersion path works the same way. applyDispersion turns pendingDispersionResponse into spareDispersionFilter with setImpulseResponse on the audio thread and crossfades in one block. processLateReverb also fades the outgoing late reverb over one block and then drops it. The length of every transition is therefore the host's block size, and the costly part of each swap lands in one audio callback.

I want swaps with a fixed length in time. I will keep one swap object that runs a settling phase of swapSettlingTime and then a crossfade of swapFadeTime. The incoming convolution gets its delay line with a settling length, so it can spread the work of digesting the prior input over that phase. It starts contributing only once its output is meaningful. The late reverb gets its own lateReverbFade that spans as many blocks as needed, with outgoingLateReverb cleared only when the fade reports it is done. I prefer this to keeping a one-block crossfade and just moving the builds to the worker. That approach would still tie the sound of the transition to the host's block size.

The worker will hand back one Rebuild bundle. It can hold early reflections, a ready-made dispersion filter and the spectral late reverb's curves, tagged with parts, formatGeneration and longestBlock. takeRebuild runs near the start of the block and only when no swap is active; a newer result waits in the worker's slot or in madeOffline. It handles several edge cases. A bundle from an older format generation is released. A bundle made for a shorter longest block is released and requested again. Curves are applied directly. While a preset loads (ready is false), settling is n samples and the fade is zero, so the next block simply has the new sound. When the swap finishes, completeSwap hands what it replaces to DeferredRelease instead of destroying it on the audio thread.

Dispersion needs care. The incoming filter must run even when the current one is at rest, so the dispersed path is taken while incomingDispersionFilter exists. A resting filter then contributes the wet signal itself. The incoming filter is seeded from wetHistory. Once the swap completes, dispersionRunning becomes true, because that filter ran through the swap on the real wet signal. trimInputHistory must keep longestEarlyReflections samples instead of the current generator's reach. Otherwise a longer incoming generator could not continue exactly.

Other parts have to change with this. setFormat bumps formatGeneration, releases anything in flight and stops both fades. resetSignalPath finishes an active swap at once. Its flag now means "called from the processing thread". In that case, after a bypassed block, it resets the dispersion filter, which keeps its response, instead of making a new response. It skips the response rebuild, the wetHistory resize and reserve, the input-history reserve and the queue clear. reset() from the message thread does the full work. updateState has to collect parts and post them to updateWorker. I still need to check that the worker's rebuild path and DeferredRelease match these assumptions.

Tests should check several things. A swap lasts the same number of samples with blocks of 32 and of 4096. The output during settling equals the old sound. A result made for stale formats is never applied. Offline rendering stays deterministic across block sizes. A bypassed block followed by processing allocates nothing on the audio thread. A second change during an active swap is applied after the first one completes rather than being lost.